On the Connection page of the trouble window's Settings, pressing Enter after typing a phone number or user name does nothing, and closing that window (its exit image or Escape) gives no chance to keep what was typed. The Settings window asks whether to save unsaved typing, so this should behave the same. Enter should save as the update button does. A close with unsaved typing should ask: Yes saves and ends the window as a save would, a failed save keeps it open, and No drops the typing.

Today `SettleUnsaved` returns nothing. When the user answers Yes and `WriteProfile` fails, it shows box 203 if the phone is empty or 297 otherwise, and keeps the typing. In every other case where typing is unsaved it calls `DropUnsaved`. Because no outcome comes back, a caller closing a window cannot tell a save from a drop or from a save that failed and must stay open. The header comment also ties unsaved typing to the window being open. The intent now is that typing lives until the user closes its window, so a close done by the program should probably leave it alone and not ask.

I have `SettleUnsaved` report which of the four outcomes happened: nothing to settle, saved, dropped, or kept. On the page base class I add a virtual hook that the host calls when the user closes it, with the result the close would end with. The hook returns either the result to use or mrNone to stay open, and the base version passes the result through. The GPRS page maps saved to mrOk, because a save ends the window that way. Kept returns mrNone and puts focus on the phone field if it is empty. Dropped and nothing keep the given result. In `TFormExHelper::btnExitClick`, mrNone returns early, any result other than mrCancel closes with that result, and only a plain cancel runs the abort flag. I chose a hook on the page over checking for this page type in the helper.

Enter goes to a `keyPressEvent` on the page. Return and keypad Enter count, with no modifiers other than the keypad one. It does nothing while `BvlSpacer` is visible, which I take to be the locked state. In that state the key goes to the base class; otherwise the event is accepted and `m_pBUpdate` is clicked. Tests should check that Enter saves and dials with the new user name, and that a close with unsaved typing shows box 515 and Yes saves it. They should also check that when the program hides Settings, the typing stays, no 515 box appears, and the saved number is dialled.